The list of UI managers is shared across the process, but nothing guards it. Windows on other threads bind managers into it and drop them out of it, while a thread's message loop walks the same list in `CWindowManagerUI::TranslateMessage` to route accelerators and pre-message handling. A second UI thread, such as one running its own window, can therefore change the list in the middle of that walk. Message routing must stay correct when several threads own UI windows. Accelerators and Tab handling must still reach the right manager, once per manager, for child windows and top-level windows alike.

Today `TranslateMessage` takes a reference to `GetProcessState().managers` and iterates it directly. For a child window it walks backwards. At each manager it climbs the parent chain of `message->hwnd` until it finds a manager painting that window or one of its ancestors. It then calls `TranslateAccelerator` and `PreMessageHandler` and breaks, so a Tab steps only once per manager. For a top-level window it finds the manager whose `m_hWndPaint` equals the message's window and returns that manager's result. None of this holds a lock. Meanwhile `InitForWindow` adds to the same array and the destructor removes from it, possibly on another thread. I am giving the process state a mutex, and those sites plus `GetManagerCount`, `GetManagerAt` and `EnsureProcessDefaults` are taking it too.

The obvious approach is to hold the lock for the whole loop, but that breaks two ways. `TranslateAccelerator` and `PreMessageHandler` run arbitrary UI code. That code can reach `GetManagerCount`, or bind or destroy a manager, for example when a popup menu opens. With a plain `std::mutex` that deadlocks on the same thread. So I only match under the lock and release it before calling into the manager. Copying the pointer array and iterating the copy would not help either, because another thread could free a manager in the copy. The pointer I keep is different. It paints this message's window or one of its ancestors, so it belongs to this thread, and only this thread can let it go while I use it.

For the child path I loop on an index counted from `GetManagerCount() - 1`. Each step retakes the lock and rechecks `i` against the current size, skipping the slot if the list has shrunk. Every match still gets one `TranslateAccelerator` and one `PreMessageHandler`, and the parent climb stops at the first hit, so the once-per-manager Tab rule stays. The top-level path finds the first manager whose `m_hWndPaint` equals the message's window under the lock. It returns false if none is found, and otherwise keeps the same return behaviour as before. One case still needs a look. If this thread's own handler removes a manager at a lower index, the later entries shift down, and the walk could revisit one.

A test should run UI windows on a second thread while the main loop handles keys. It should pin that accelerators and Tab still reach the owning manager exactly once, and that nothing deadlocks when a handler opens a menu window.